Quick key taps are sometimes lost. If a key such as Enter goes down and back up while a frame or tick stalls, the game never sees it, so a menu choice or other press just does nothing. Every real tap should register once, even on a slow frame.

Today the game reads Allegro's key[] array directly, for example MenuFocus::takeDown checks key[KEY_ENTER]. That array only holds the current state. A press and release that both land between two reads leave no trace, so a stall during a frame swallows the tap. Polling more often would not fix a stall. Instead I'll record presses as they happen, through a keyEvent hook running on the keyboard's thread and installed by listen right after install_keyboard. A held(scancode) query then reports a key as down if it is held or was tapped since the last look. Callers switch from key[] to held.

The hard part is deciding when a tap stops counting. It should last until the next tick or frame ends, so tickBegins and the present functions call settle. Some loops only wait for a key to be let go and draw nothing, so no tick or frame comes to settle it. There, a tap expires after TapMillis of looking. A tap that no look reads within two ticks or frames is dropped, so a stale press can't fire much later. Since keyEvent runs on another thread, the tap state needs atomic or locked access. Tests should check three things: a press and release between reads still shows as held for exactly one tick, it clears after settle, and it clears after TapMillis when nothing settles it.